The map page can only be driven by the newer device worker, so the legacy Norvi window cannot host it or share its job-posting machinery. The map page should accept any device thread that can run jobs against the data manager. That includes the legacy Norvi device, so both front ends can reuse the page.

Today TMapPage takes a TDeviceWorker by reference and keeps it as worker_. It uses it to run its map operations (RunOp) and reads on the device thread. TNorviDevice is a separate class with its own Post(TJob) and no common base. So the legacy main window cannot build a map page over its device_. The page needs only the job-posting side of the worker, not the whole worker. I am introducing a small abstract TJobPoster interface instead of templating the page or wrapping the Norvi device in an adapter. It covers posting a TManagerJob, access to the job's TDataManager, a Stopping() flag and stop listeners. TNorviDevice implements it by forwarding PostJob to Post and keeping an atomic stopping_ and a listener vector guarded by its mutex.

In this header I swap the forward declaration and change the constructor and member types. The definition's signature has to change to match. TDeviceWorker probably must derive from TJobPoster too, so that existing callers still compile; that still needs a look. The page's use of worker_ must stay within the interface. A test should build the page over a TNorviDevice. It should check that an operation runs on the device thread. It should also check that stopping the device during a pending job notifies the listeners rather than hanging.